When a process queued for the database lock is stopped while it waits (Ctrl-Z, SIGSTOP, a debugger), it keeps its place in the queue for as long as it stays stopped. Every handle behind it then waits out the bounded wait and fails with the database-locked error, even though the lock itself is free. A killed waiter already releases its place. A stopped waiter should be able to keep its place without blocking anyone. Once the lock is free, the others should pass it over and take the lock within their normal wait. If the stopped waiter has held its place longer than the wait, they should take the lock at once. This matters because a suspended shell job or a paused debugger should not lock every other user out of the database.

Today a waiter takes a ticket one past the highest ticket held. It takes the lock only when no lower ticket is held. Tickets are byte locks and go away with their handle, so a killed process frees its place. The existing test, WaitersTakeTheLockInTheOrderTheyCame, covers that case. A stopped process is different. It keeps its handle and therefore its ticket. Every later waiter sees a lower ticket held, polls until kLockWaitMs runs out, and reports the lock as taken.

The lock code is where most of the work goes. A waiter has to be able to tell a ticket that is really ahead of it from one that is stuck. I use two signals. The first is age: a waiter that is running gives up its ticket once its bounded wait ends. So each ticket gets a time stamp, one more byte locked in a per-ticket span that others can read, and any ticket older than kLockWaitMs is passed over. The second is a missed turn: a running waiter grabs a free lock within a poll or two. If the lock has been free for kMissedTurnMs while that ticket is still held, its holder is not running. I considered checking process liveness directly, but that would mean new state outside the file, whereas byte locks already vanish with the handle.

For this file, the test needs two helpers that the lambdas inside the existing ordering test currently hold. One opens the database with shared read/write. The other polls until ticket n is held or no longer held, for up to 10 s. I move both out to file-level functions, OpenShared and AwaitTicket, so the new test can use them. The existing test keeps thin wrappers over them. The harness also needs a way to stop and resume a child. I am adding Child::Stop, which sends SIGSTOP and waits with WUNTRACED until the child is really stopped, plus Child::Continue.

The new test works like this. This process takes the lock. A child process calls Acquire, and I wait until ticket 1 is held. Then I stop the child, release the lock, and close my handle. Three steps follow. First, an Open right as the lock comes free; this exercises the missed-turn path, since the stopped ticket is young. Second, an enrollment immediately after, which reads back that the pass-over holds for repeated operations. Third, after sleeping kLockWaitMs, another enrollment, which exercises the age path. Every step must return S_OK, and two live records must exist at the end.

Edge cases. The resumed child may find that its own wait has passed, or it may find the lock free. So its result may be either S_OK or WINBIO_E_DATABASE_LOCKED, and the test should accept both rather than pin one down. The Open step runs with no sleep, so it depends on the missed-turn bound being well within the wait. That holds, since kMissedTurnMs is 200 and kLockWaitMs is 2000.

The test should also confirm that the stopped waiter really queued before I stop it. Otherwise the test proves nothing about passing it over. That is why I call AwaitTicket on ticket 1 before Stop, with a clear failure message if it never appears.